The classic RFC library always writes its copy of the parameter file, and reads its trace file, in the process's working directory. Callers need to choose another directory for these files, for example when the working directory is not writable or is shared. Logon, RFC_INI and trace-file error lookups must all point at the same chosen place. When no directory is given, the behaviour should stay as it is today.

Right now OpenConnection writes the decoded parameters to kLibraryParameterFile as a bare name, so the file lands in the working directory. RFC_INI is then set to WorkingDirectory() plus that same name. The trace helpers open LibraryTraceFiles() by bare name too. The fix is to store a directory on ClassicState and pass it in through MakeClassicBackend. The directory is either empty or ends in a separator, so plain concatenation works and I need no path-joining logic. The only place empty needs care is RFC_INI: there I fall back to WorkingDirectory() so the library still gets a full path, just as it does now.

The other pieces must move with this. OpenTraceFile, TraceErrorText, MarkTraceFile and TraceErrorTextSince take the directory. LogOn, LogonFailureText and FailureText pass s.filesDirectory. The callers of MakeClassicBackend probably need updating as well. A test should confirm two things. With a directory set, the parameter copy and RFC_INI both point into it, and trace errors are read from it. With an empty directory, nothing changes.